The spy-admin tests are spread over six small fixtures. Each one sets up a viewer, drains START and SHOW, and checks one narrow point. Several checks repeat what the raw bytes already prove, and the multi-threaded test adds threads and a lot of waiting to the run. Related test files are being tightened the same way. I want this file's viewer tests folded into one scenario that still proves these behaviours:

- registration and the START/SHOW announcement on every Create
- the prefix and priority of each line
- line splitting, tab expansion and long lines
- a refused copy
- a viewer that disappears

The parser test should stay as it is.

Today the fixture gives each test a fresh viewer. Every test except the first begins by discarding the START and SHOW datagrams, then checks one topic and usually ends with a sentinel read through LinesUntilSentinel. Receive also copies the message name and atom text out of each datagram into m_strName and m_strAtom. The first test compares the atoms with "START" and "SHOW", but it has already compared the whole raw datagram with the exact bytes "\x02WM_LOGCOMMAND\0START\0" and "\x02WM_LOGCOMMAND\0SHOW\0". The atom checks add nothing. Once they go, the two string fields and their filling in Receive have no users, so bSReceived keeps only the datagram and the record bytes.

The plan is one test that walks through the channel's life in order. It starts with the handle check and the two Create rounds, where I only need Receive to succeed twice per round and the raw bytes to match. It still checks GetSpyMutex after the loop. I am dropping the mutex check before the loop, because the one after both Creates already shows the registration is there. Next comes the single "abc" line with its exact record bytes and the 18-byte size. Then the copy refusal via ExpectCopyRefused. After that come the type prefixes from OnMessage and the filter toggle, then the splitting, nullptr, tab and long-text cases. A single LinesUntilSentinel at the end checks the whole expected sequence, starting at "Warn: -2: w" and ending with "Info: 5: " plus the 100000-character string. The disappearing viewer comes last, because CloseViewer ends the channel for whatever follows.

Putting the copy refusal in the middle is deliberate. The old test re-checked GetSpyHandle and sent "after the copy" to show the destroyed copy left things alone. Now every line sent after the copy has to arrive through the same window. The single sentinel comparison therefore covers both the window and the registration without a separate probe. I considered keeping the copy case in its own test, but it would need its own viewer setup just to prove what the later lines already prove.

The multi-threaded non-interleaving test goes away. It is the one that spins up four threads of fifty two-line messages and collects them into multisets, which is also why set and thread handling are in the file. Its loop breaks on a failed Receive, so a slow channel shows up as a set mismatch rather than a hang. Even so, it is the costliest and least deterministic piece here, and the other suites are shedding their thread and timing-heavy cases too. With it gone, the set include has no remaining users and I can remove it. Whether thread is still needed depends on the rest of the fixture, so I will check before touching that include.

For the disappearing viewer I keep one formatted message, "nobody %s" with "listens", which must still return true. The plain OE_MESSAGE variant goes, since the formatted path exercises the same send. After that, Create must leave both GetSpyHandle and GetSpyMutex null.

Edge cases to keep exact include the order of lines across all topics. The long text must stay one record and not be split. The "\r\n" pair makes one break while lone "\r" and "\n" split. OE_MESSAGE with nullptr must produce no line, and the OK message must show up only while the filter is None. The parser test at the bottom stays untouched.